Several of the test sources, including the one that runs the SDK under Wine, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, long calls and initializers are wrapped by hand in ways the formatter would not choose, and a stray extra blank line sits before the proxies section. As a result, running the formatter produces unrelated churn, and every real edit to these tests arrives with noise. Please bring these files in line with the formatter's output without changing what any test does.

Right now the Wine test file carries several constructs that the formatter rewrites every time someone touches it. The `debug.Count` check for "no TLS session to examine" sits on one line well past the column limit. So does the `WinHttpSendRequest` condition inside `Proxied()`. The `WinHttpOpenRequest` ternary is aligned under `connection` so deeply that its arguments get squeezed. The comment on the `local` member of the `Case` struct has three spaces before it where two is the norm for a lone member. There is also a doubled blank line ahead of the "Proxies" banner. None of this affects behaviour, but it makes formatting-only diffs appear alongside real ones.

These lines do not match what the formatter produces. The other test files in the same tree show the same drift: a timestamp case table, the `PostForm` bodies, the message-map cases with over-padded comments, and the download expectations. I want the whole set normalised at once so that the formatter becomes a no-op on them afterwards.

I could hand-tune each line to look nicer. However, anything the formatter disagrees with would reappear as churn the next time it runs. So I take the formatter's output as it is, even where it looks a little odd. The clearest cases are the `postForm` calls that take two lambdas. The formatter breaks immediately after the open parenthesis and indents all the arguments by four, rather than aligning them under the first argument. I accept that layout. The same applies to the first entry in the `cases` array of the resume test. Because that entry has a nested brace list and no longer fits on one line, it is exploded one field per line, while the shorter second entry stays on a single line. Mixed layouts inside one initializer look uneven, but they are what the style produces.

The edge cases are about not changing meaning. String literals must not be split or altered, because `debug.WaitFor` and `debug.Count` match text exactly. That covers the "Proxy for http://127.0.0.1: … (Internet settings)" concatenation and the TLS rejection messages with their hex codes. A reflow that only moves the `+` operands and the `5000` timeout across lines is fine. Numeric case data such as 250000, 3000000, "&drop=400000&drops=3" and the `starts` vector have to stay identical, as does `kHuge`. In the other files, the `PostForm` body list has to keep its three elements in order, including the embedded-zero string built with an explicit length of 9. The trailing comments there now attach to different visual lines, but they still describe the same values.

Nothing outside the test sources needs to change. The production SDK code is not touched here. If the formatter configuration itself is what is driving the new wrapping, it probably already exists and only the sources were out of date. That still needs a quick look before I rely on it.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter over these files produces no further edits, and that the existing Wine, post-form, download and message-map tests build and behave exactly as before. I'll check that by rerunning them rather than assuming it.